The File menu can export the graph, but it cannot write out the spectrum data itself. Other analysis tools need the raw channel counts. They also need the timing of a measured curve. Users want a way to export the current spectrum from the File menu.

Today createMenus builds the File menu with Print... and Export Graph... grouped between separators, followed by Exit. A second table then binds each QAction to its TForm1 click handler. Export Graph only produces a picture of the page. Nothing hands the spectrum on as data, even though the open filter elsewhere is growing an IAEA SPE option. I will add an "Export Spectrum..." item right after Export Graph, in the same group, so the two exports sit together. It goes into the same action-to-slot table, so it is wired like every other entry.

I will not fold the new work into ExportController. TForm1 will forward the click to a separate controller, set up in the constructor with the form and prompts, as the other file commands are. This keeps menu building a thin layer. A test should check that mnExportSpectrum exists under its object name and that triggering it reaches the spectrum export controller. It should also cover the case with no data.